A lyric phrase too long for the frame runs past its edges, because each row is laid out as one line in one slot. Long phrases should wrap onto several lines. A wrap must never split an entry, so each timed word or group stays whole on a line. The exception is an entry that is too wide even on a line of its own: it may break inside and should keep its lines to itself. A wrapped row also needs a slot for each of its lines, so rows shown at the same time do not overlap it.

Today `assignSlots` gives each row the lowest slot whose previous row has ended by this row's start, one slot per row. A wrapped row needs a run of consecutive slots that are all free for its whole time. I'll give `assignSlots` an optional per-row line count (`lines`). An empty vector means one line each, so callers that don't wrap keep behaving as before. Counts below 1 are treated as 1. The search checks, from each first slot upward, that every slot in the run is free, and grows `slotFreeAt` as far as the run reaches. A test should pin this down: a three-line row pushes a later one-line row to slot 3, a gap too small is passed over, and a gap wide enough is taken.

For the break points, I don't want a separate line breaker. The project already has UAX #14 opportunities through the header the layout now includes, so I filter those. I keep an opportunity if it falls where an entry begins, after the first entry. That rules out a stamp inside a word like "Singing", because UAX #14 offers no break there. I also keep any opportunity inside an entry that is wider than `widest` on its own. When such a wide entry sits on either side of an entry start, that cut becomes mandatory, so the wide entry gets its lines alone. The end-of-text opportunity always passes through. Offsets before the first entry are dropped.

`RowMeasure` gains a line count, and `EntryPlacement` gains a `lineStep` from one baseline to the next (0 for a single line), so the baseline now means the first line's. `placeEntries` still needs to pass the line counts to `assignSlots`. Tests should cover one entry breaking at its spaces, several entries breaking only between one another, an over-wide entry with mandatory cuts around it, and Chinese entries.